The tools keep their own small set of syscall helpers for retrying opens, full-length reads and writes, and owning file descriptors. A shared library now provides the same things. One copy of this logic means one place to fix short-read and EINTR handling. The push tool, the local object store, the chunk cache and the store checker should use the shared helpers instead. No user-visible behaviour should change: the same errno values and the same messages as today.

The push command opens the image through tqtools::openRetrying and wraps the descriptor in tqtools::Fd. The extent loop calls tqtools::preadExactly, which returns a positive errno or 0, and that value goes straight into fail() and errnoText. The shared helpers differ in two ways. tqsys::OpenRetrying returns an owning tqsys::UniqueFd directly. tqsys::PreadFull returns a negated errno and reports a premature end of file as -ENODATA. So at each call site I negate the result. I also map ENODATA back to EIO, because a shrinking image should still read as an I/O error in the message, not "No data available". I considered passing ENODATA through, but that would change what users see for the same condition. The include of the local SysUtil.h goes away in favour of the tqsys FullIo and Retry headers. The UniqueFd in push still adopts the raw fd that openImage hands out, the same as the old Fd did. openImage itself is probably meant to release its local holder to the caller, and that is worth a look.

The same conversion applies to the chunk cache, the local object store and the checker, with the same EIO mapping and the negated WriteFull result. In the checker, the hand-rolled pread loop and the raw pread in isManifest collapse into PreadFull. Tests should pin down two cases. Reading an image that is truncated after its size is taken should fail with EIO and the existing "Couldn't read the image" text. A normal push should still produce identical extents.